Backup creation and restore each keep their own copies of the manifest's image identity, volume metadata and entry records. The two sides can drift apart, so an archive written by backup may not match what restore expects to read. Both sides should share one archive format definition.

Today this header defines ImageIdentity (Service, Reference, ID) and VolumeMetadata (LogicalName, Name, Driver, Labels) with defaulted equality. Restore defines its own EntryMeta in the same hand-written way. Nothing ties these to what restore's reader parses. I am moving the archive writing onto a shared ZIP writer that checks its output against the limits and rules of restore's reader. Because of that, the manifest records should come from one shared module, backuparchive/manifest.h, that both sides include.

I keep the old names as aliases (using ImageIdentity = backuparchive::ImageIdentity, and likewise for VolumeMetadata). That way existing callers and tests that build or compare these values compile unchanged, and I avoid a wide rename. The shared types have to keep the same fields and keep equality comparison. I still need to check that backuparchive's versions support operator==, or the existing comparisons break. Tests should pin a manifest built by backup round-tripping through restore's reader with images and labelled volumes intact.